The confined and grazing methane adjustment factors scale the model's enteric methane with no upper bound. A large factor therefore gives cattle more methane than they can physically produce. Its carbon can exceed the feed's, and the barn code has to clamp the manure's volatile solids at zero to keep the manure's methane from going negative. Enteric methane should be capped at the most that cattle are measured to give off per kg of dry matter eaten. The carbon balance should then stay consistent without that clamp.

At present, EntericMethane multiplies each branch's result by FDCOW.ConfinedMethaneAdjustment. The pasture Methane multiplies its per-animal value by FDCOW.GrazingMethaneAdjustment. ManureAndMethane adds (1 - adjustment) × q to the volatile solids. Because the adjustment is unbounded, q can exceed what the feed can supply, so VolatileSolidsShare needs a std::max(0, ...) to avoid going negative. That clamp hides the broken carbon balance instead of fixing it.

I will split the function in two. ModelledEntericMethane returns each equation's value without the factor. A single AdjustedEntericMethane(modelled, factor, intake) scales that value and caps it at 0.0398 kg CH4 per kg of dry matter eaten, which keeps the methane's carbon under the feed's 0.4 kg per kg. EntericMethane becomes that adjustment applied to the modelled value. Putting the cap in one helper lets the confined and grazing paths share it, instead of each caller clamping on its own.

ManureAndMethane then moves exactly (modelled - q) into the solids. With the cap, the remaining volatile solids stay at 0.84 of intake or more, so the max can go. The header comments for both functions need updating. I am also rewriting the CollectedManureWithoutBedding comment to explain why it differs from the bedded pack's H-share subtraction and why I am not changing it: that would move the results of the housed and grazing example dairies.

The tests should check several things. At factors 0.5, 1 and 1.5, grazing methane should scale linearly. At 30 and 1000 it should sit at 0.0398 × intake, and the carbon-balance row should stay at or below 0.4 × fed. The barn test should move carbon between the enteric methane and the volatile solids in both directions. A barn fixture that used to zero the adjustment to get no enteric methane now needs zero energy intake instead.